When the update wizard is opened from the main window's "check for updates" button, its texts (picture label, page text, buttons) show up in the plain default font rather than Verdana 9 pt bold. Opened on its own, it looks right. The wizard should look the same wherever it is opened from, while the release notes keep a plain, non-bold font for readability.

Right now the UpdateWizard constructor builds a Verdana 9 pt bold QFont and calls setFont on itself. It then gives m_notes a non-bold copy of that font. Standalone this works. Inside the main window the texts come out plain, though, probably because the main window's style sheet stops the set font from being handed down to the children. I could set the font on each label and button, but that is fragile, since every new widget would need it. Instead I'll put a style sheet on the wizard itself: a universal rule for family, size and weight, and a QPlainTextEdit rule that sets the weight back to normal for the notes. That lets me drop the per-widget notesFont code.

The test that runs the wizard from the main form is the right place to pin this down. While the dialog is shown and past the Checking page, every visible QLabel or QAbstractButton must report the family "Verdana", point size 9 and bold. The test also checks that at least three such widgets were found (the picture, the page text and Close), so it can't pass vacuously.